The argument validation lets two bad inputs through. An infinite error limit is accepted, although NaN and negative limits are already rejected with -1. A position that steps backwards is also missed when an earlier position lies so far away that the overall travel swamps the one-unit step. Both should be rejected with the same status codes as their related cases, so callers get a clear error instead of silently bad results.

The table of bad cases already covers a NaN limit and a negative limit, both expecting -1 under kCheck. An infinite limit is the obvious gap. The validation probably tests only for NaN and for a value below zero, so +inf passes. The check should require a finite, non-negative maxError, not just add another special case. For positions, a backward step at index 100 or 200 in an ascending run already gives -11. But if positions[0] is set to -1e163, a later step back of 1.0 is probably judged against the whole span or an accumulated total. At that size the difference rounds away, so the sequence looks monotone. I want each adjacent pair compared directly, so that no scale from elsewhere in the array can hide a local reversal.

The new entries pin down that maxError = kInf returns -1 under kCheck. They also pin down that an ascending set of 201 positions, with a hugely negative first element and index 100 set just below index 99, returns -11 under kAll, like the existing backward-step cases. The validation code itself still needs a look to confirm exactly where the comparison loses precision.